Decoding a recording spends too much time per value. Almost every value is an ordinary picture value for the line being buffered, yet each one goes through the full out-of-line placing routine and its sync check. The decoder's sample loop should run faster, and the decoded picture, pass counting and third-pass ending must stay exactly as they are.

Today `placeValue` is an out-of-line function that runs `checklinesync` and the rest of the placing logic for every value. I want the common case decided inline in the header. With `controls_.hsync` on, a value at or above `state_.syncthresh`, and `state_.ypos` not past `rows_`, the value probably can neither sync nor wrap the row counter. So it only needs to advance `xpos` and be appended to `linebuf`, clamped to 0..255, while `xpos + kLineTail < xsiz_`. Otherwise it is dropped and `true` is returned. Every other value goes to the old body, renamed `placeAnyValue`. Making only this narrow case inline keeps the tricky sync and wrap handling in one place.

For that, `kLineTail` becomes a static member, because the inline code needs it. It is removed from the source file so it is defined only once. `<algorithm>` is needed for `std::clamp`. I still need to confirm against `placeAnyValue` that, for exactly these conditions, it does nothing beyond this: the boundary at `syncthresh`, the `ypos == rows_` case, and the tail cutoff. A test should decode signals through both paths and compare the picture and the pass count. It should include values at `syncthresh` and line ends near `xsiz_ - kLineTail`.